The benchmark's slaughter-price step still reaches the product data set by the string name "CDS_AbateProduto". It also reads CRITERIO_RECEITA, CODIGO_PRODUTO and PRECO by literal field names. If a name is misspelled or renamed, nothing catches it until the benchmark runs. The step should use the catalogue's typed access to the slaughter product chain, the same way other benchmarks and tests now do, so such mistakes show up at compile time.

Today this timing step asks the module for clientDataSet("CDS_AbateProduto"). It finds the first product whose CRITERIO_RECEITA is "M", then reads CODIGO_PRODUTO and PRECO with fieldByName. Each step rests on a string that nobody checks until run time. The slaughter result benchmark and the result tests have moved to module.slaughter().AbateProduto. That chain holds the data set and has accessors such as CODIGO_PRODUTO() and PRECO(). This file should follow the same pattern for consistency, and so a field or data-set rename breaks the build.

I'll include "catalogue/Areas.h" and hold a const reference to module->slaughter().AbateProduto. I'll keep `products` as an alias for its dataSet, because recNo() and locate() are still called on the data set. bench::typePrice still takes the column as the plain string "PRECO". It addresses a grid column, not a data-set field, so I leave it as it is. The locate calls, including the typing step's lambda that relocates by code, get the chain's field accessors. That assumes locate accepts whatever those accessors return, which the other converted call sites rely on too. Behaviour must stay identical: same row chosen, same prices typed, same relocation. So the benchmark should still find an "M" product and time both steps.